The "전체" (all) entry in each search list quietly hides rows whose chosen column is NULL, because it filters on that column. It should list every row. The search bar and the statement helpers should also share one notion of a search entry and one like-pattern rule, not two copies.

Today everyRowItem takes a column and builds "column Like '%%'". That matches only rows with a value in that column, so the "전체" choice on screens keyed on Gong_Serial, Amt_AcCode, InPut_WonCode and the prefix+"Serial" viewers drops any row where that column is NULL. This file also defines its own likePattern, and the header defines SearchItem with a usesText() check. Meanwhile SearchBar keeps its own likePattern and treats usesText as a field, with a configurable parameter name. I will have the "전체" entry take only a label and return a condition that matches every row, with no column involved. Every caller then becomes a plain everyRowItem(). I am not keeping the column argument, because any column-based form still risks NULL gaps.

SearchItem moves into common/SearchBar.h, and this header includes it. SearchBar calls usesText() and binds ":tbName" directly, since every text condition names that parameter. The local likePattern goes away in favour of SearchBar's own. Any remaining callers of the removed likePattern still need a look. Tests should pin three things. First, "전체" returns rows with NULL in the former column. Second, it reports usesText() false, so the edit is cleared and no parameter is added. Third, a likeItem still binds :tbName to the blank-stripped pattern.